Several test sources, including the Windows administrator-save test, do not match the project's formatting style. Some calls and signatures are wrapped by hand where they would fit on one line. Some data-table rows are broken at places the formatter would not choose. Trailing column comments are aligned by hand in ways the formatter does not keep. A formatting check of the tree therefore reports these files, and every later edit to them carries unrelated whitespace noise. The test sources should be brought into line with the formatter's output, with no change in what any test does.

Today this test file is formatted partly by hand. `writeFile` splits its `SetFileAttributesW` call over two lines, and `runOnHost` wraps its parameter list, although each fits within the line limit the formatter applies. In `helperRefusals_data`, the trailing comments on the `addColumn` calls are padded to a hand-chosen column. The `newRow` chains are broken wherever the author found convenient. The same pattern shows up in the sibling test files for the hosts save, the save helper and the Unix administrator save. So the cause is not a bug. These files were never run through the formatter, or were edited afterwards by hand. I want to run the project's formatter over them and accept what it produces, not hand-tune each spot.

The one thing that looks odd in the result is how the formatter treats stream chains containing two empty string literals in a row. In rows like "saves", "truncated request" and "extra argument", it insists on breaking between `<< ""` and `<< ""`, so the second empty string starts the continuation line. It does the same with the trailing `<< "hosts"` and `<< ""` in the other files. I could fight this by reordering the arguments or building the rows differently. That would change test code only to please a tool, and it would drift again on the next reformat. The data is identical either way, so I accept the formatter's break points, even though they read less neatly than a hand-aligned table.

The comments beside `addColumn` in `helperRefusals_data` and `deniedSaveGoesThroughTheHelper_data` get re-aligned to a single column per consecutive block. That is why the `denied` and `readOnly` comments end up at different offsets: the formatter aligns within runs of lines that carry trailing comments. I leave their wording untouched, since they document what each column means, for example that a `"-"` alone in `extra` means one argument fewer.

The correctness concern is that nothing semantic moves. Every `newRow` must keep its name, the same number of values and the same order. Folder, staged bytes, length, digest, extra arguments and exit code must all line up with the `addColumn` declarations, or QTest aborts the data function at run time. The rewrapped `runHelper` call in `helperRefusesALinkedHostsFile` must still pass the native request path, the staged size and the SHA-256, in that order. Joining lines cannot change expressions, but I check every row where a continuation line now begins with an empty string or a `QStringList`. A slip there would shift a column.

The other test files get the same treatment in the same pass so the tree is uniformly formatted. That covers the one-line `path()` and `qpath()` accessors expanded into full bodies, the nested `QCOMPARE` on the encoded request header rewrapped, and the `unshare` argument list rewrapped. Doing them separately would just produce a second round of whitespace-only churn. Production sources probably need a look too, but I keep this to the tests unless the formatter flags more.

No new test is needed; the point is that the existing ones behave exactly as before. I build the Windows and Unix test targets, run the suites, and confirm that the same rows appear with the same outcomes. Then I run the formatter again, or its check mode, over these files and expect no further changes. That shows the files are stable under the tool and will not be flagged again.